When the main window shows a page of a multi-page file, the page loader counts the file's pages with a separate reader and then decodes the page with another. Counting reads the whole file for some formats, so a large PDF or multi-page image is opened and parsed twice on the pool thread for every page shown. I want the page and the count to come from a single pass over the file, on the same pool thread, with both still delivered to the receiver together.

Today loadCounted takes a Counter that defaults to ZtPageAhead::pageCount and a Decoder that defaults to Dialog_ExportImageFile::loadPage. The pool task calls count(path) and then decode(path, pageIndex). Each of these opens its own reader, so a multi-page file is parsed twice. Plain load() goes through loadCounted with a dummy counter that returns -1. The cause is the split itself: the count lives in one reader and the page in another. I could cache the count per path, but the file can change between views, and the real cost is opening the reader twice.

So I will let the decoder report the count. Decoder gains an int* pageCount, and loadPage fills it from the same PDF or image reader it already opens. It sets 0 up front so a file that does not open reports 0, as the old counter documented. Counts go through a shared clampedCount helper in ZtPageAhead, which also serves its own pageCount and openFile. load and loadCounted both call a private start() with a counted flag. When the flag is off, the task passes nullptr and the count stays -1, so load() behaves as before. The Counter type and the loadCounted parameter go away, and with them the ZtPageAhead include here. MainWindow::createImage and the call in showCurrentPage follow the new signature.

The test that replaced m_pageCounter now wraps m_pageDecoder instead. They should check that the decoder is called with a non-null pageCount only off the GUI thread, and that the wrapper passes pageCount through so the count still arrives with the page.